Import and export messages have typos: "ficher" appears instead of "fichier", and a space is missing before "n'existe pas". The import failure report also builds its own "Impossible d'importer …" sentence from a separate reason text. Other places (open, save, sort) are moving to one shared wording. Import errors should read as the same kind of French sentence, including when memory runs out.

Today Importer shows the message "Le ficher " + path + "n'existe pas". That misspells "fichier" and runs the path straight into "n'existe". ChooseName asks "Ce ficher existe déjà. Le remplacer ?", which has the same typo. ReportImport treats anything other than Done or Cancelled as a failure. It then glues "Impossible d'importer '…' : " onto ImportFailureReason(r). So it has its own failure vocabulary and always says "Impossible", even for an out-of-memory failure. Elsewhere the project now carries a TStatus and formats it with FailureMessage. That function gives "Impossible de/d' <action> : <cause>", or "Mémoire insuffisante pour <action>" when memory ran out.

I fix both typos. ReportImport will test r.status as a status and hand "importer '<path>'" to FailureMessage. This assumes TImportResult::status becomes a TStatus whose truth means success. That needs checking where TImportResult is defined, and probably in Import itself. A cancelled import must still count as not a failure, or the user gets a spurious error. ImportFailureReason probably becomes unused, so it needs a look. The note about the record read before the error (r.appended == 1) stays appended after the message. A test should fix the wording for a missing file and for an out-of-memory import.